Several lines in the directories test file run well past the project's column limit: the shell-folders key constant, the registry calls inside the scoped registry-value helper, the one-line if/else in its destructor, the path built in the per-property test, and the range-for over platform folders. Running the formatter over this file produces a diff, so it doesn't match the rest of the tree and shows up as noise in unrelated reviews. I want this file, like its neighbours, to be exactly what the formatter produces, with no change in what any test does.

The file tests `TJvDirectories` against values it plants in the registry through `TScopedRegValue`. That helper opens or creates a key with `RegCreateKeyExA`, remembers any existing value, and restores or deletes it in its destructor. Functionally it is fine. The problem is layout only. A handful of lines exceed the width the rest of the codebase uses, and the destructor packs `if (FExisted) ...; else ...;` onto two dense lines. Running the formatter reports these lines, so the file is out of step with sources that have already been brought into line.

I don't want to pick my own wrapping style. I'll reflow these lines exactly the way the formatter would. Hand-tuned breaks would just be rewritten the next time someone formats the file, and that defeats the point. In practice this means a few things. The `kShellFolders` initializer moves to a continuation line, and the string literal stays whole rather than being split into concatenated pieces. `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument, or wrap the whole call onto its own indented line when the inner call is too long. The braceless if/else bodies each go on their own line. The initializer list in the range-for moves under the loop variable.

Since nothing is meant to change in behaviour, I need to check a few spots where reformatting could subtly alter meaning. Giving the braceless `if`/`else` in `~TScopedRegValue` separate lines keeps each branch a single statement, so the pairing stays the same. `SetText` and `SetDword` use `ASSERT_EQ`, which returns early from a void function, and that still holds after wrapping. The literal path for the shell-folders key must keep every escaped backslash. That matters because the constant is passed as the registry key path the values are planted under, and a stray character would make the per-property test write to the wrong key. The built path in `EachPropertyReadsItsOwnValue` keeps the same concatenation order, so the "user " or "machine " prefix still lands before the value name.

This is a tree-wide sweep, not a one-file tweak. The implementation file for the directories class needs the same treatment. Its shell-folder key constants, its `kFolderValueNames` table and its registry-reading helpers also exceed the limit, and the table gets realigned into even columns without reordering any names. The `static_assert` tying the name count to the user and machine folder counts has to keep holding. The GDI helper file and the nine-slice bitmap drawing file get the same kind of reflow: constructor initializer lists move to their own lines, and the charset name map goes to one entry per line. Those edits should be reviewed the same way, checking that no token moves across a statement boundary.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. `EachPropertyReadsItsOwnValue` should still find each property through `StaticClass().FindProp` and read back the planted path with one trailing backslash. `PlatformFoldersEndInOneBackslash` should still see the Windows, system and temp directories end in exactly one backslash. Both should pass untouched after the reflow.

The other thing worth confirming is idempotence. A second formatter pass over every touched file should produce no further edits, and that is what keeps this from recurring. If any line still differs after that pass, I take the formatter's version rather than arguing with it.